Errors from reading and writing metadata.bin all come back as the same plain error, carrying only a message. A caller cannot tell a damaged file (bad magic, truncated data, a record that will not decode) from input the caller supplied that cannot be stored (a record whose JSON is too large). The codec's errors need to say which of these they are, so callers can branch on the kind while users keep seeing the same messages.

Right now decode_metadata_file builds each failure with a bare Error: unexpected_eof for a short buffer, an "invalid metadata magic" message that lists the expected and found bytes, and, after the parallel decode, whichever error the workers captured first in first_error. encode_metadata_file also returns a bare Error when a slot's metadata serializes to more than max_record_bytes of JSON. Every one of these but the error the workers captured ends up with the default kind, kFailed. Now that Error carries an ErrorKind, I want the decode failures reported as corruption and the oversize record on encode reported as an invalid argument, since the caller passed it in. I will switch to the named constructors, Error::corruption and Error::invalid_argument, and leave every message text as it is.

The per-record error needs more care. It comes from the JSON metadata parser, which probably tags its own errors with another kind, such as invalid argument for bad input. Inside a stored file, though, a record that fails to decode means the bytes on disk are damaged. So I will re-tag that error with with_kind(ErrorKind::kCorruption) and keep its message, rather than building a new Error that drops the parser's detail. The cut_short path already goes through unexpected_eof, so it becomes corruption with no further work. Tests should check the kind on four cases: a truncated buffer, wrong magic, a record that will not parse, and an oversize record on encode. They should also check that the messages have not changed.